The scene tool's main entry point has grown into one long function. It reads the options, and it also sets up and tears down the report, the preview and the scene state twice: once for checking and once for boxing, in two copies that have already drifted apart. The scene state also lives in a file-wide global. I want each step to live in one place, shared by both modes, with the state owned by the run that uses it. A closed standard input should be reported with the same wording in both modes, and a report or preview that fails to write should always be reported. The tool should otherwise behave as it does now.

Today `run` parses every option into a set of local variables. With `--check` it packs four of them into a small `checked` struct and calls `checkfiles`, passing `inputclosed` separately. Otherwise it opens the input and refuses it when `readsoutput` says it is also the output. It then opens the report, starts the pictures, fills a `stateoptions`, starts procbox, calls `boxscene` and closes everything. `checkfiles` repeats almost all of that. The `scenestate` both paths use is a global `thestate` unique_ptr. It is large, which is probably why it is kept off the stack, but nothing requires it to be global.

The two copies have drifted. In check mode a closed standard input is reported as "cannot read -: it is closed". In box mode it reads "cannot read standard input: it is closed". In box mode, when `boxscene` ends `faulted`, a failed report or preview write is never mentioned, because only the `copied` branch prints the report or pictures error. `outputgone` returns 1 silently in every case.

I'll gather the options into one struct that carries everything: the procbox path, the timeout, the flags, the three paths, `inputclosed` and the index of FILE. Parsing moves into its own function. Because that function returns a struct, `--help` can no longer return 0 from `run`, so it calls `std::exit(0)` after printing the usage and the help. Both write to stdout through `fputs`, and `exit` flushes stdio, so the output should be unchanged. Opening a scene, closed stdin included, becomes one helper shared by both modes, so both print the box-mode wording.

The report, the pictures, the checker, the measured archives and the state go into one owning struct. It gets helpers to start them, to fill `stateoptions` and call `startstate`, and to end them and print the first failure. The archives are made only under `--check`, so box mode keeps passing a null `measure` and a null `check`, as it does now. I considered keeping `checked` and adding a second struct for boxing, but a single options struct read by both paths is what stops them drifting again. Replacing the global with a member of that struct keeps the state on the heap and ties its life to the run.

The box path moves into its own function that takes the words vector and fills `words[0]` with procbox's path. The `std::string` holding that path must outlive `startprocbox` and the boxing, so it is a local in that function. When neither `--report` nor `--preview` is given, nothing is started or closed, and `boxscene` gets a null state as before. Today `closereport` runs even on a report that was never opened. I should check that skipping it then cannot change the exit status, which I expect. After boxing, a write failure is reported whatever ended the scene, and it is printed before the fault message. `faulted` and `outputgone` still give 1, `copied` gives 0 unless a write failed, and the summary still depends on `quiet`.

Tests should pin down the following. `--help` exits 0 and prints the usage. `--check` over several files still measures archives once and keeps its exit codes of 1, 3 and 0. A closed stdin gets the same message in both modes. A failed report write is reported even when the scene faults. The output file refused as input still fails with its message. Boxing with and without `--report` gives the same summary line as before.